Some public member functions in the boundary and dispatch code still use lowerCamelCase while the rest of the codebase uses PascalCase for methods. Examples are CatalogueRow's parameterCount and isCategory, and DispatchTable's row accessor. Callers have to remember which style each class follows, and the mismatch keeps spreading. These members should follow the project-wide PascalCase convention, keep their behaviour exactly as it is, and every caller should keep compiling.

DispatchTable's constructor reads the parameter count of each catalogue entry whose id lies in 1..boundary::kActionCount through CatalogueRow::parameterCount, and its own lookup is the member row(id). That lookup rejects id 0 and anything above boundary::kActionCount, using an unsigned cast, and returns the matching DispatchRow otherwise. Execute and Edit both go through it. Only the names are out of line with the project style; nothing about the logic is at issue. So I rename the members rather than add PascalCase aliases next to the old ones. Aliases would leave two spellings in use and the inconsistency would never go away.

The rename has to land in the CatalogueRow struct, where parameterCount becomes ParameterCount and isCategory becomes IsCategory. It also goes in the DispatchTable header declaration and its definition here, in the two internal call sites in Execute and Edit, and in the editor-table test that compares field counts against row->parameterCount(). Other callers of isCategory, or of the dispatch row accessor, probably exist elsewhere and still need a grep. The bounds check, the unsigned cast and the null returns must stay untouched. No new test is needed; the existing editor-table test, once updated, still pins that every editor spec's FieldCount matches the catalogue's parameter count. A clean build is what confirms nothing still uses the old names.